The `kestrel-cli monitor` command writes every reader's reading line by line each round. That is fine when output goes to a pipe or a file. On a terminal, though, the screen scrolls away, and it is hard to see the current state of the whole bus. I want a terminal to get a redrawn table each round instead, with one row per address. A serial number that more than one reader reports should be marked and explained under the table.

The first Ctrl-C should still let the exchange in progress finish. That can take as long as the full timeout, so a second Ctrl-C should end the program at once. Without it, an impatient operator is stuck waiting.

Today the monitor command streams plain lines for each reader every round and ends with a summary line for each address. The existing test pins that format: it expects text like "адрес 6: запросов …, ответов …". That behaviour has to stay as it is when output is not a terminal. I have to check it on the existing test after the change. The new presentation should only appear when stdout is a tty, probably decided once at startup with isatty on the output descriptor.

On a terminal, each round should clear the screen and redraw from the top. The ESC[H ESC[2J sequence does that, followed by a heading such as "kestrel-cli monitor: круг N, …". Next come a fixed column header (Адрес, Серийный, Уровень, Темп., Текущее, Успешно, Ответ, Состояние) and one right-aligned row per address. When two readers report the same serial number, both rows get an asterisk after the number. A footnote "* серийный номер повторяется у другого считывателя" explains it. The duplicate check has to look across the whole roster for the round, not just at neighbouring rows. Addresses that have never answered should not count as duplicates.

The interrupt handling needs a second stage. The first SIGINT keeps its graceful meaning: the monitor finishes the exchange in progress, and that exchange may wait out the full --timeout. A second SIGINT must end the process immediately. The exit should still be normal rather than a crash, so the handler probably counts signals and calls _exit, or makes the event loop quit without waiting on the port. Which of these fits the current signal plumbing still needs a look. I have to be careful that a process which gets both signals still terminates normally.

To test this I need a real pseudo-terminal as stdout. I open one with posix_openpt, grantpt and unlockpt, and point QProcess's stdout at the ptsname path so that isatty is true in the child. The master end has to be non-blocking so that reading it inside qWaitFor does not stall. The tty layer turns newlines into CRLF, so I strip the carriage returns before matching.

The simulated bus gets a second reader at address 6 made from the default reader, which has the same serial as reader 5. That way both rows show "123456*". The test waits for the footnote, then checks the clear-screen heading, the column header and both marked rows. Then it makes reader 6 silent until cleared, with a 10000 ms timeout and no retries. It waits briefly so that reader 6's exchange is underway. It then asserts three things: the first SIGINT does not finish the process within 300 ms, the second finishes it within 5 s, and the exit status is normal.